Remembered option values are applied one at a time and never checked against each other or against what the command line gives. A value remembered from an earlier session can clash with one given now, for example an atlas remembered while /columns is given, and then the run fails or behaves oddly. Remembered values must never make a run fail. When they do not fit with the given options, all of them should be left out. Callers also need to know which remembered values were taken, so options that imply others are settled the same way as command-line ones.

Today RememberedOptionsRead opens the key and calls ReadValue for each row not in `skip`. ReadValue writes straight into the caller's options and returns nothing. Each value passes its own row's check through SheetOptionSet, or the 0/1 test for a switch, but nothing looks at the result as a whole. A remembered atlas and a given /columns are each fine alone and clash together. The function also cannot tell its caller which rows it filled, so the caller cannot treat those rows as set when it checks options together.

I'll make ReadValue return whether it took the value. It returns false on a failed query or a wrong type. A switch counts as taken only when the number is at most 1. Other rows return SheetOptionSet's result, which is probably already a bool and still needs a look. RememberedOptionsRead then reads into a copy and gathers a bit per taken row. It runs SheetOptionsCheck on a further copy with `skip | taken` as the set rows. I save TempString.end before the check and restore it after, since the check probably leaves its reason there. If the check fails, the caller's options stay untouched and the function returns 0. Dropping every remembered value is simpler and more predictable than guessing which one to drop. If the check passes, I copy back the values as read, not the settled ones, because what one option implies for another belongs to the run, not to what is kept. A missing key still returns 0.

The caller now ORs the returned bits into the given ones. It runs SheetOptionsCheck itself to apply implications, such as /trim keeping transparency, and hands that result to UseOptions. The header comment must say the function returns a bit per row set and drops them all on a clash. The options pane's Accept should check the chosen values together in the same way, and the pane needs room to name the clashing boxes.

A test should pin down four cases. With an atlas remembered and /columns given, the return is 0 and the options are unchanged. With valid values, the return has exactly the bits of the rows taken. A switch stored as 2 is not taken. TempString.end is the same before and after.